Saving the expanded-folders list at shut-down goes through the general whole-file replace, which builds one entry object per folder. With thousands of folders this runs at every exit, so it should be faster while writing byte-for-byte the same file as today.

Today SaveExpandedList builds a QList<IniEntry> holding every folder as "1", "2" and so on, then a "Count" entry, all under kExpanded, and hands it to ReplaceIniFile. That routine works on generic entries and writes the result through writeLines. For a plain numbered list in one section, that generic path is heavier than it needs to be. The list can hold thousands of folders and is written at every shut-down, so the overhead adds up.

I'll add a list-specific replace next to ReplaceIniFile. It builds the text directly into a reserved QString: the section header, each value through storedForm with CRLF endings, then Count. It writes with WriteFileAtomically and drops the file from cache(). It must keep the side effects of the generic path. The statSettingsFile call, which sets a damaged file aside, and the g_writeCount bump probably mirror what ReplaceIniFile does, but I still need to check that. An empty list still writes the header and Count=0. The test should show that this gives exactly the same bytes as ReplaceIniFile with the same 1, 2, Count entries. It should use a value that needs quoting, and it should show the value reads back.